Today there is no way to compare two dictionaries with qlc. After editing a source package or rebuilding, one can only query pinyin keys one at a time to guess what moved. I want a `qlc diff A B` command. It should take two packages or two compiled trees and report what changed between them: phrases and characters added, removed or reweighted, readings that changed, and pinyin keys whose candidates differ. Its exit code should say whether the two are equal, different, or whether something went wrong, so scripts can use it.

The usage texts are separate constants: kQueryUsage, kExportUsage, kImportUsage and the others. Usage() prints them in order, and Run() dispatches on the first word. A new command therefore needs its own kDiffUsage string next to kImportUsage, an extern declaration in the shared header, a line in Usage() to print it, and a branch in Run() that calls a Diff(args) declared alongside Import. The help text has to state the inputs: packages get compiled on the spot, while trees are read as compile wrote them. It also has to give the markers + − ~ and the exit codes 0, 1 and 2, matching the project's existing code 2 for a wrong command line.

To compare pinyin keys I need every candidate in the index. QueryPinyinIndex already walks the index, so I reuse it with an empty pattern behind a ListPinyinIndex wrapper rather than writing a second walker. I still need to check that ComparePrefix treats an empty pattern as matching all keys. Matches must be bypassed when the pattern is empty. Tests should pin the exit codes, an identical pair returning 0, and that `qlc --help` lists diff.